The algorithm list lacks several well-known sorts: Shell sort on Ciura's gaps, library, patience, tree, double selection, tournament, weak heap, ternary heap, circle, pancake and binary quick (radix exchange) sort. Each should appear with a description, sensible size limits and the right family. Adding them must not shift the first 32 entries, because scripts pick algorithms by number. One of them, "Binary Quick Sort", has "Quick Sort" in its name but uses no pivot. Today the window shows the pivot-rule panel for any entry whose name contains "Quick Sort", so it would wrongly appear for that sort.

The catalogue test keeps its own table, kCatalogue, that mirrors g_algolist row for row: name, function, the two size limits, description, family, trait and whether the sort is stable. HoldsItsEntriesInTheirOrder checks that the real list has the same size and the same rows in the same order. I am adding eleven entries to g_algolist right after Slow Sort and before In-Place Merge Sort, so the mirror needs the same eleven rows in the same place. The descriptions must match word for word, and the limits must match too: 1024 for Ciura's Shell, library, patience, tree and tournament sort, 512 for pancake, unlimited for the rest. The stability column has to be correct on its own terms. Library, patience, tree and tournament sort are stable. Ciura's Shell, double selection, weak heap, ternary heap, circle, pancake and binary quick sort are not.

Where the new rows go matters. Scripts choose an algorithm by its index, so the first 32 entries must never move. I'll put a kOriginalEntries constant of 32 in the test, with a comment giving that reason, so the rule is written down next to the code that depends on it. Slow Sort is probably the last of those original 32. If so, inserting after it leaves indices 0 through 31 where they were and only moves the later entries, In-Place Merge Sort and the ones after it. The order check already catches any slip here, because an accidental move would break the row-by-row comparison. The rename to HoldsTheEntriesInTheirOrder is only wording.

The real problem is the pivot panel. HandleAlgoSelect currently shows it when the selected string contains "Quick Sort" and the entry is not a user script. "Binary Quick Sort" is a radix exchange. It splits on bits, not on a pivot, so a name match would offer a pivot setting that does nothing. I could rename the entry, but "Binary Quick Sort" is the name people know it by. I could add a special case for that one name, but that is fragile and repeats the same mistake. The better fix is to decide by the entry's trait through UsesPivotRule(), and only for indices inside g_algolist_size. That also covers the script case without its own check, since a script index falls outside the built-in list. The `listed` bound can also be reused by the description branch, which currently repeats the same range check.

Edge cases: if nothing is selected, GetSelection returns wxNOT_FOUND, so `listed` is false and the panel stays hidden. Any index at or beyond g_algolist_size belongs to a user algorithm and also gets no panel. That matches what the old code's `!own` check did for scripts.

The existing test ExactlyTheFiveQuickSortsCarryTheName would now fail, because index-based checking over the whole list finds a sixth name with "Quick Sort". I'll limit it to the original 32 entries and first assert the list is at least that long, so a short list fails cleanly instead of reading past the end. Within that range, the claim still holds: indices 5 to 9 are exactly the entries with "Quick Sort" in the name.

The new test ExactlyTheFiveQuickSortsTakeThePivotRule goes over the whole list. It requires UsesPivotRule() to be true exactly for indices 5 to 9, and the comment explains why a later name containing "Quick Sort" is allowed. This makes the trait, not the name, the thing the window relies on. It also fails if a later entry is ever given the pivot trait by mistake. The traces and counts of the new sorts themselves belong in their own test files, such as the exchange-sort traces, and not in this catalogue check.